For an all-round partial-penetration butt weld on an open profile or flat bar, the check takes whatever throat is typed, even a throat deeper than half the part. Since each part is welded from both faces, that counts the part's steel twice. The throat should be capped at half the thinnest part, and a note should report the throat as typed.

Today WeldCheckWork has only wall_taken, which is set for a tube whose partial-penetration throat is deeper than its wall. The printed note builds itself from line[0].a and wall_taken. That covers the tube case alone. An all-round partial penetration on other profiles keeps its full throat, although both welds of a part lie inside it. I want a limit in Take_Position that holds the throat to t/2 for both-face parts and to t for hollow ones. The smallest limit hit wins. For the note I need two more things: the throat as it was typed, since the line's a will already be capped, and whether the limit was half a part. So I am adding throat_typed and both_faces next to wall_taken, and the comment has to describe all three.

Build_Round must also set throat_typed. Wc_Build_Line_Section emits the note for non-round sections. The note text gets a third value that picks the wording "t/2 … von beiden Seiten". Tests should cover three cases: a plate-and-flat-bar weld with a above t/2 is checked with t/2 and the note shows the typed a, a tube still takes its wall, and a throat at or below the limit stays unchanged.